The GUI tests each carry their own copies of the same helpers. The parameter-dialog tests have a free function that replaces a box's text. Another test file keeps its own class of timed waits, with a thread timer and a cleanup call in TearDown. Most tests repeat the same steps for a message box: check its text, maybe save a screenshot, press OK. The shared GUI driver should offer all of this itself, so a test can state a message box, a wait or a retyped box in one line. Waits that never happen or run out of time should fail the test in the same way as missing windows do.

Today GuiDriver lets a test queue steps with on and again, and run pumps messages while a timer calls tick. tick calls poll. poll does nothing while acting_ is set; otherwise it matches new windows against the queued steps. Waits for things that open no new window, such as a window closing, are handled elsewhere. A test-local Watch class sets its own thread timer every 30 ms, keeps static pending entries with a 15000 ms deadline, and needs a Watch::finish call in TearDown to report unmet waits and kill the timer. So two timers run two loops independently, and one of them can act while a driver step is running.

I want the waits to belong to the driver. GuiDriver gets when(ready, act), which stores the condition, the action and GetTickCount() + 15000. It also gets gone(window, act), which waits until IsWindow(window) is false. A new pollwaits goes through the waits in order. If a wait is ready, it removes it, runs its action with acting_ set, and returns true. If a wait is past its deadline, it reports "a wait timed out", removes it, and returns true. poll now starts with acting_ || pollwaits(), so a tick does at most one thing: either a wait fires or window steps are matched. Setting acting_ around the action also means that a poll re-entered while the action pumps messages returns at once. The deadline test uses the signed difference of tick counts, so it keeps working across GetTickCount wraparound. The deadline counts from when the wait is registered, not from run; tests register just before run, so that should be fine.

I prefer this to keeping Watch. Its state is static and shared across tests, and it only works if every fixture remembers to call finish. With waits as a member, run can report "N wait(s) never met" right next to the missing-window failure and then clear the list, so nothing leaks into the next run. Watch's after helper has no counterpart here. I need to check that no test still uses it, since when can express a timed delay directly.

Two small helpers go onto the shared types as well. box(title, message, image) is an on step. It checks message() with EXPECT_EQ, adds the box's title to any failure, saves a screenshot only when image is not empty, and clicks IDOK. GuiWindow::retype sets focus to the control, selects all with EM_SETSEL 0, -1, clears it with WM_CLEAR, and then types the new text. That replaces the text the way a user would and leaves the focus in the box, which the put-back tests check.

Other things have to change with it. The header needs the wait record (ready, act, deadline), the waits_ member, and declarations for the new methods. I am also moving the one-line wrappers title, text, visible, click and close out of this file. They probably become inline in the class, but I need to confirm the header still provides them, because tests keep calling click and text. The test files then drop Watch, Watch::finish and the local retype, remove includes that are no longer used, and replace the repeated message-box lambdas with box calls.

Tests should pin down the following. A met wait acts exactly once. An unmet wait fails run with the count. An expired wait fails with the timeout message. A wait that fires takes that tick ahead of window steps. box with an empty image saves nothing but still clicks OK. retype replaces the whole text and leaves the focus in the box.